The Process Out dialog still carries opaque names such as TdlgProcessOut, wwDBDateTimePicker1/2 and wwDBDateTimePicker1Exit. The code does not say which picker is From and which is To. The dialog and its members should have descriptive names so readers and tests can tell the fields apart.

Today the header declares TdlgProcessOut. It takes a stations::TdmPolling and exposes two DateField pointers whose roles live only in trailing comments: wwDBDateTimePicker2 is From and wwDBDateTimePicker1 is To. A slot, wwDBDateTimePicker1Exit, runs when editing of the To field finishes. It pushes the To day into the run and re-reads From while From's signals are blocked. The numbering is backwards from the visual order, which makes mistakes easy. I'm renaming the class to ProcessOutDialog, the pickers to fromDateField and toDateField, and the slot to toDateFieldLeft. The dm parameter type becomes stations::PollingData, which has to match the renamed data class elsewhere. Behaviour doesn't change, only names.

The source file needs the same renames in the constructor, the connects, setObjectName and setBuddy, and in the definitions of the destructor, runStarted and pressOk. The object names change too, so anything that looks widgets up by name probably needs a check. The process-in dialog gets matching renames: ProcessInDialog, fileDateField and traceMemo. The tests switch to the new names, including okButton and closeButton, whose renames probably belong to RunDialog and still need a look. The tests should keep pinning that leaving the To field updates a fixed From date, and that a From date after To is refused.